If a game catalogue finishes loading while the favourites list is on screen, the favourites frame is hidden and the window is left with no list at all. The favourites should stay visible until the user switches views, so the window never shows an empty area.

ShowCategoryGames fills List2 with the titles of the category selected in List1, as long as the row is in range. It then always calls main.ScListFrm->hide(). That is correct when the category view is active. But the function is probably also reached when a catalogue arrives asynchronously. If the user is looking at favourites at that moment, their frame disappears and nothing takes its place.

I'll keep the refill of List2 unconditional, since keeping the category data current does no harm. I'll make the hide depend on the favourites view button: main.ScList->Value() tells me whether favourites is the selected view, and I only hide ScListFrm when it is not. That is why ButtonEx.h needs including. Making the button state the single source of truth seems better than tracking a separate flag.

A test should load a catalogue while the favourites view is selected and check that ScListFrm stays visible. It should also check that the frame is still hidden when the category view is selected. I still need to check that the view-switching code hides the frame itself.